With time figures on, a long file's run keeps every column series' full time analysis, with all its readings and rolling windows, until the run ends, so memory grows with the series. The outcome should keep only the figures the summary needs.

Today RoadOutcome::times holds an optional ProbeAnalysis per series index. The collector stores the whole result of analyseProbe in it. That result carries the series itself and the rolling analysis's per-window end and meanTerm vectors. For a long file with many columns, every slot keeps its readings alive at once. Yet the summary, through timeFields, reads only hasReadings, the first and last times, the total weight, the unknown seconds, the limits, the best rolling window and the verdicts.

So I'll give the outcome a slimmer per-series record. It keeps a readings flag, the known and unknown seconds, the stats, the rolling result with end and meanTerm swapped empty, the limits and the verdicts. The collector class currently holds that name, so I rename it SeriesTimeCollector. Each slot's full analysis is then distilled into the record and dropped when the record is filled. The timeFields declaration and definition must take the new type. A test should check that the summary's time columns stay unchanged, including a series with no readings and a short span.